The X-server suite for the input method covers only fcitx5 with mozc. It never checks what happens to text that a person takes back from a composition, such as a digit composed and then erased with BackSpace, or a composition cancelled with Escape. Under IBus with mozc, that text should stay out of the field whether the focus then leaves by Enter, Tab or a click, and the Enter that confirms a composition should not move the focus. The suite also never types a file name into the print dialog at a person's pace with the input method on. Both are gaps a user would hit.

Today the `WithInputMethod` fixture hard-codes fcitx5. `SetUp` asks `input_method_available()` with no argument, skips with "fcitx5 with mozc is not installed", and builds `InputMethod` from the server and `as_` only. Every test in the file therefore runs against one input method. The behaviour I want to pin down belongs to IBus: composed text that mozc takes back must not come back into the field when the focus leaves. A fixture that cannot choose its input method cannot test that.

The lightest way is a virtual `kind()` on the fixture that returns `InputMethodKind::fcitx5` by default. `SetUp` passes it to `input_method_available` and to the `InputMethod` constructor, and the skip message names whichever kind is missing. A small subclass, `UnderIBus`, overrides `kind()` to return ibus. I considered a parameterised test over both kinds, but the existing fcitx5 tests don't all need to run twice, and a plain subclass leaves them untouched. This assumes `InputMethod` and `input_method_available` accept a kind; they are being extended for that in the helpers.

The take-back scenario itself is shared with the desk measurement tool, so it lives in the helpers as `take_back_in_four_fields`, with the expected saves in `kTakenBackSaves`. The scenario covers four fields. In Q, a 5 is composed and erased with BackSpace, then Enter. In I, a composition is cancelled with Escape, then Tab. In B, the Enter that confirms a composition must not move on, only the next one. In h1, text is composed and taken back after a confirmed 4, then a click goes into Q. The test checks that the helper reports no problem, quits with Alt+E, expects exit code 0, and compares the first saved numbers with `kTakenBackSaves`. I resize the saved vector to that length before comparing, because the program saves more numbers than those four fields.

The second test, on the fcitx5 fixture, covers the print dialog's file name. It waits until the input method is composing, then calls `print_to_typed_name` with "program2.pdf" and a timing of 40 and 120 ms. That timing approximates a person's typing pace, at which the file name's completion list opens on the first letter and could swallow keys. After quitting, the test checks that the folder holds program2.pdf. That file is the real evidence the name arrived as typed, so the test asserts the file rather than reading the field.

One edge case: on machines without IBus or mozc, the new test must skip rather than fail, which the kind-aware skip handles. The header comment also needs a sentence about taken-back text under IBus.